Reading a run of several numbers from text, such as coordinate lists separated by spaces, commas, tabs or line breaks, currently takes repeated hand-written loops at each call site. I want one routine that reads a fixed count of numbers in a single pass. It should fail cleanly on malformed input and replace out-of-range values with zero.

Today ReadNumber parses a single value from a pointer range and returns the advanced pointer, or null on failure. It does not skip leading separators. So anyone reading several values has to skip whitespace and commas themselves and then call ReadNumber once per value. I'll add a helper that takes an output array and a count, skips any mix of space, comma, tab, CR and LF before each value, and stops early with nullptr if any read fails. Values that fail InRange are stored as 0 rather than rejected, which matches the clamping the callers probably want.

For the separator test I use a 64-bit mask indexed by character code, guarded by a check that the byte is below 64. That avoids a chain of comparisons and never shifts by 64 or more. Callers that loop by hand probably should switch to this later; that still needs a look. Tests should cover mixed separators, leading and trailing separators, a short input that returns nullptr, and an out-of-range value becoming 0.